Named-mutex locking in this part of the app is written by hand: each site constructs a CMutex, waits on it, checks the result in its own way and must remember to call Release on every path. The job-stats-file lock, its shutdown path and other sites across the app each repeat this, and the checks for an abandoned wait are written differently in different places. Every named-mutex hold should be tied to a scope, released automatically when it ends, and judged as taken or not by one shared rule. Behaviour, including the shutdown time budget, must stay the same.

Today JsFileLock holds a CMutex built on WF_JSFILE_MUTEX together with a bool m_held. take() waits with INFINITE and sets m_held when the result, with the 0x80 bit masked off, equals WAIT_OBJECT_0, so a wait that comes back abandoned also counts as held. release() calls Release only when m_held is set and then clears it, and the destructor calls release(). writeRecords relies on giving the lock back while a box is up, so the lock has to support release followed by another take. CWFJSFManager::Shutdown repeats the same pattern by hand: it waits on a local CMutex for whatever is left of the kJsfEndWait budget, applies the same mask test, calls CloseAtShutdown and then Release.

The fault is not one broken call but the pattern itself. Every site restates the wait-and-check rule and pairs Wait with a Release that is easy to miss on an early return. The rule also drifts: GetOpPanelText compares the result against 0 and kWaitAbandoned0 rather than masking. I want one scoped owner, wf::HeldNamedMutex in common/wait_guards.h, that takes the named mutex on construction, with an optional timeout, reports through a bool conversion whether it holds it, and gives it back on destruction or through an explicit release(). Other sites across the app move to it in the same pass, and icon and printer-object holds there move to their own scoped guards.

For JsFileLock I could keep a CMutex member and only tidy the bookkeeping, but that leaves the wait rule in this file. I hold a std::optional<wf::HeldNamedMutex> instead. take() emplaces a new guard when none exists or when the existing one failed to take the mutex. release() resets the optional. The explicit destructor goes away because destroying the optional gives the mutex back. emplace builds the guard in place, so the guard does not need to be movable. Copying stays deleted. In Shutdown the hand-written block shrinks to one if statement with an initialiser: the guard is built with left() as its timeout, CloseAtShutdown runs only when the guard holds the mutex, and the guard drops it at the end of the statement, before the WM_CLOSE is posted. That keeps the shared budget between this wait and the later WaitForThread.

Some details need care. I need to confirm that the guard treats an abandoned wait as taken, as the masked test here does now; otherwise a crashed holder would stop this file from ever being written. Calling release() twice, or calling it on a lock that never took the mutex, must stay harmless, and resetting an empty optional already is. The guard built without a timeout should wait indefinitely, as the old take() did. I still need to check that against its default. On a timeout in Shutdown, nothing should be released that was never taken.

While I am here I also rename the file-scope flag boxShowing to gBoxShowing, so the shared atomic reads as a global at each use in deferWhileBoxShows, repostDeferred, OnRecord, writeRecords and retryPending. The new includes are <optional> and common/wait_guards.h. common/wait_objects.h stays, because other code in this file probably still uses it.

Tests should cover several cases. A JsFileLock that is released and then taken again owns the mutex again. Destroying a lock after release() does not release twice. A mutex left abandoned by another thread is still treated as taken. Shutdown skips CloseAtShutdown when the mutex cannot be had within the budget, yet still posts WM_CLOSE and waits on the thread with the time that is left.